The typed-input readers (lengths, fractions, polygon sides, copies, angles) and the distance and size formatting must give the same results whatever the C library's numeric locale is. Whether a comma or a point is the decimal separator is the program's own decimal mode setting, not the process locale. Today the tests only run under the default locale. If a reader or formatter came to depend on the C locale, a user whose system uses a comma decimal locale would get wrong lengths or texts, and nothing would catch it. The number-handling tests should run under each relevant numeric locale.

The tests for the typed readers are plain TEST cases in the TypedLength and TypedCounts suites. They cover ParseTypedLength across units, the comma notation under mode 2 ("1,5" in "us" reading as 18), refusals, lengths too large for the drawing's numbers, EvaluateFraction's text ("6.3/8" giving "6.375"), separator normalisation, ReadPolygonSides, ReadRadialCopies and ReadTypedAngle clamping. All of them run once, in whatever numeric locale the test process starts with, which is probably the classic "C" locale.

That leaves a gap. The program chooses point or comma through its decimal mode, but the C library's parsing and printing calls follow the process locale. If any of these readers goes through such a call, it would read "1.5" as 1 under a comma locale, or write "6,375" where "6.375" is expected. A single run under the default locale can never show this. The claim I want the tests to make is that the results do not depend on the C library's locale.

I would rather not copy each test or add setlocale calls by hand in every body. Instead I will make each suite value-parameterized over a set of numeric locales through one shared support fixture and one instantiation macro, both in a support header. In the typed-input file I declare a fixture class with each existing suite name, instantiate it, and change TEST to TEST_P. Keeping the suite names keeps test filters and reports familiar. TypedKeys stays a plain TEST, because which keys a class lets through has nothing to do with numbers. The formatting tests get the same treatment. The distance, area and size table tests go into one locale-parameterized suite. The measure-distance step test stays as it is, since it checks what happens to the drawing's step rather than the table.

There are edge cases in the shared fixture. It has to restore the previous locale after each test, or a comma locale would leak into later unparameterized tests in the same binary. A locale may also not be installed on a build machine. I need to check how the fixture handles that. Skipping is better than silently passing under "C" while the test reports a comma locale. The fixture class must be declared before its first TEST_P, so the declarations go at the top of each file.

The tests should confirm that every existing expectation holds unchanged in each locale. That includes the mode-2 comma reading giving 18 and 510, fraction text staying "6.375" and "7", huge values being refused for every unit with the angle clamped to 360, and polygon sides outside the accepted range such as "2" and "17" still being refused. The tests will also show whether any current reader actually uses the C locale. If one fails under a comma locale, that reader needs fixing rather than the expectation.